When a workstation opens a hospital on the server, the version check cannot succeed: the workstation's log-in has no rights on any schema's version table. Opening should work with a workstation's log-in, which should be allowed to read those version tables and nothing more. It must still never be able to change them.

At present `checkOpened` sits in this file beside `upgrade` and `apply`. It loops over `db::kDatabases` and calls `version(connection, name)` for each schema, keeping the lowest and highest. It then refuses a later version, refuses an earlier one on PostgreSQL, or upgrades a folder in place. The rights list declares tbSchemaVersion none of the workstations' business. The rights test probably never counted these reads because they sit in a file it treats as owner-only. Its statements are probably also built per schema name rather than written out, so the test could not read them.

I will move `checkOpened` into a new file of its own, one the rights test reads as workstation code. It becomes one literal SELECT naming all seven tbSchemaVersion tables. Each schema uses `coalesce(max(Version), 0)`, so an empty table counts as 0, and min and max are taken across the seven. The thresholds and messages stay unchanged. This file keeps only the owner's upgrade work and drops `refuse` and the AppError include.

The workstation rights list then grants Read on the seven version tables. The role test should swap its tbSchemaVersion SELECT probe for an UPDATE that must still be refused. This file goes on the rights test's owner-only list as SchemaUpgrade.cpp. Whether this file's name in that list and in the build also needs updating still needs a look.